Finding scanners on Linux walks the SCSI generic class in sysfs and assumes every node lives at /dev/sgN under its kernel name. When udev places or names the node differently, the search opens a path that does not exist and the scanner is missed, even though the system knows the device. Discovery should instead take each SCSI generic node and its device path from udev, the system's device manager. Adapter and target numbering, the LUN-0-only rule and the host-then-target order must all stay the same.

Today Enumerate iterates the entries under /sys/class/scsi_generic. For each it resolves the "device" link with std::filesystem::canonical and parses the link target's file name as "H:C:T:L". It skips anything that does not parse or has a non-zero LUN, and records the host, the target, "/dev" joined with the sg entry's name, and the canonical sysfs path. The results are then sorted by host and then by target. The weak point is the node path: it is built from the kernel name, not asked of anyone. Whatever udev actually created, under whatever name or location, never enters into it.

I want udev to be the single source. It knows the same devices the kernel exports, and it also knows the device node it made for each. The window elsewhere now reacts to device changes and waits for the system's device nodes to settle. That notification side is probably udev-based too, so having discovery ask the same party keeps what gets announced and what gets found consistent. I could keep the sysfs walk and only try to guess or stat alternate node names. That would still be guessing, though, and libudev already provides the parent-device lookup that the "device" symlink resolution does by hand.

Concretely, I create a udev context, enumerate the "scsi_generic" subsystem and scan. For each list entry I build a device from its syspath and ask for its parent with subsystem "scsi" and devtype "scsi_device". That parent's sysname is the "H:C:T:L" string, and its syspath replaces the canonical sysfs path. The node comes from udev_device_get_devnode. If udev has no node recorded, I fall back to "/dev" plus the sg device's sysname, which is what the code does now. The context, the enumerator and each sg device need unref'ing on every path, including early returns. A small unique_ptr deleter covering all three types keeps that tidy. The parent returned by the parent lookup is owned by its child and must not be unref'd separately.

On edge cases: if udev_new fails, or the enumerator cannot be created, matched or scanned, the function returns an empty list. That behaves like today's empty or unreadable sysfs directory, not like an error. An sg device with no scsi_device parent is skipped, as a failed canonical() was before. The sscanf check and the l != 0 rejection are unchanged, and so are the sort and its key. The top-of-file comment should stop saying "/dev/sg*" and speak of the nodes udev knows. Beyond the <libudev.h> and <memory> includes, the build has to link libudev, which I still need to check in the build files.

A test should pin down that the order by host, then target, is kept, that non-zero LUNs are dropped, and that the reported node is udev's devnode with the /dev fallback only when udev has none. This code talks to real hardware, so such checks probably need a machine with SCSI generic devices, or a look at how the existing tests reach this platform layer.